When data is appended below the last segment, the last segment grows downwards and can reach into blocks that an earlier segment already covers. The block walk then sends those blocks twice: once with the earlier segment's bytes and again with 0xFF filler over them. The earlier data is overwritten with erased bytes, and the walk goes backwards. An append that reaches down like this should keep every byte the host supplied, and the walk should still visit each block once, in ascending order.

Today `AppendData` either starts a new segment or hands the bytes to `MergeInto`, which only sees the last segment. It takes the lower of the last segment's start and `add`, fills the span with 0xFF, copies in the last segment's data and then `dat`, and replaces that one segment. Nothing checks the segments before it. Say the first segment covers 0..0xFF, a second sits at 0x2000, and the host appends at 0x50. The last segment then stretches down over block 0. That block now belongs to two segments, and the later copy is mostly filler.

I could refuse such an append, or insert a separate segment in address order. But `AppendData` is documented to merge into the last segment whenever no whole unused block separates them, and an inserted segment would still share a block with its neighbour. Instead, the merge will walk backwards from the end. While the previous segment has no blocks, or its last block is at or above the block that `start` falls in, that segment joins the merge. If it has blocks, `start` drops to its `StartAddr`, so the walk can keep going down through several segments. The `kMaxSegmentSpan` check has to run after this widening. Data goes into the 0xFF buffer in segment order, earliest first, and `dat` goes in last, so newer bytes win. The joined segments are erased and one merged segment is pushed. So the signature has to take the whole `Segments`, and the `AppendData` comment in the header needs updating.

The test should build exactly the case above. It should walk the blocks with `FirstBlock`/`NextBlock`, assemble what `BlockBytes` gives, and compare the result to the expected image. It should also check that the block numbers strictly increase.